The formula that finds a sprite cell's top-left pixel on the sheet grid (cells separated by one-pixel lines) is written out by hand in several loaders. The existing int-only helpers cannot be used where the code needs 64-bit values. Every loader should share one definition of the cell position, computed without overflow, so the copies cannot drift apart.

In mode 0, load_bob_frame turns a column and row into pixel coordinates by hand. It casts column to long long, multiplies by bob->width + 1 and adds 1, and does the same for row with bob->height. The pixel block loader and the lane car builder repeat that arithmetic. A header already has cellX and cellY, but they take and return int, so none of these long long callers use them. Making the shared helper templated on the result type, and moving it to a geometry header that this file includes, lets each caller keep its long long range. The int versions next to pictureHolds then go away.

The result must widen before the multiply and the +1, as the old casts did, so that pictureHolds still sees values outside the sheet rather than wrapped ones. Mode 1 still passes column and row through as raw pixels. A test should check that a large column or width gives the same long long value as before and is rejected by pictureHolds. Any remaining callers of the old int helpers still need a look.